The main console window carries the whole file-panel machinery as loose public members: the save dialog's widgets (the name edit, the drive combo, the directory tree, the warning label and its buttons), the open-file list, the report preview's page controls, and the row-check list. The command handlers for save, open and print poke at these widgets directly. This makes the window class huge and hard to test, because a test must reach into raw widget pointers. Each panel should own its widgets and expose a small, meaningful interface. The observable behaviour of saving, opening and printing must stay the same.

Today SaveBlock fills the name edit Edit4 with the default save name from ProtocolNumber and the clock, centres and opens DIALOG_SAVE, and makes sure the method folder under SaveTestFolder exists. If that folder cannot be created it shows the error and returns. Otherwise it calls ShowSavePanel(folder). OpenBlock opens OPENFILE_PANEL and calls ShowOpenPanel on the method's folder. PrintBlock builds the report, calls ReadyViewer, steps C_Otchet1 forward once per PageCount so the preview ends on the last sheet, and calls ShowPageNumber. All of this works against raw pointers declared on TFBase.

I am giving the save panel, the open panel and the preview their own classes. The handlers then say what they mean. The save panel takes the default name through SetName. Both file panels get ShowPlaces, which receives the program directory, the test root and the starting folder, so each panel can fill its own drive and tree views without calling back into TFBase. The preview screen gets ReadyViewer and ToLastSheet, so the page stepping and the page label stay inside it. I pass ProgramDir and SaveTestFolder explicitly rather than have the panels reach back into the window, which keeps them testable on their own. CentrePanel and OpenPanel must accept the new panel objects, so those probably need to take a widget or frame base type. The error path in SaveBlock stays as it is: if the folder cannot be created, the panel is shown but no places are loaded.

Several other places have to change along with this. The includes move from panel_files.h to the new panel headers. The C_Otchet1, Edit4, DIALOG_SAVE and OPENFILE_PANEL fields leave the header. The report takes previewScreen_->Otchet(). The floating-panel list, ShowLoadedTest and the shutdown path need the new members. Tests that read C_Otchet1 directly should find the widget by its object name instead, so the preview must keep that name. Tests should pin down that printing lands on the last page, that the save name default is unchanged, and that a save still reports an uncreatable folder.